Two device sources, the Windows wpcap-backed one and the libpcap-backed one, each carry their own identical helper that turns a device's first address into dotted IPv4 text. The duplication risks the two drifting apart. The conversion should live in one shared place that both sources use, so device listings show the same IPv4 text on every platform.

Right now each device source has a private Ipv4Text that takes the first address record, PcapAddress on the wpcap side and pcap_addr_t on the libpcap side. If the record or its addr is null, or the family is not AF_INET, it returns an empty string. Otherwise it copies the sockaddr into a sockaddr_in and formats the four address bytes with snprintf. The bodies are the same except for the record type. That type difference is why they stay separate. A shared helper cannot take either struct, but both hold a plain sockaddr pointer. So I move the conversion into net/ipv4_text.h and have it take the sockaddr. Each caller checks device->addresses for null itself and otherwise passes addresses->addr, or uses an empty string.

The shared function has to keep the null-addr and non-AF_INET checks, since callers now guard only the record pointer. Only the first address record is used, which matches the existing comment. The shared code also needs its own includes for memcpy, snprintf and sockaddr_in, and the build probably needs the new source added. Tests should cover a null sockaddr, an AF_INET6 family giving an empty result, and a known address such as 192.168.1.20 formatting byte by byte in network order.